Several sources, including the main-window backup reminder test, are not laid out the way the project's formatter lays them out. Table entries, call arguments, long conditions and switch cases are wrapped differently from what the formatter produces. Every run of the formatter leaves unrelated layout changes behind, and those bury the real edits in reviews. I want these files brought in line with the formatter's output, with no change at all to behaviour, test data or messages.

In the TheBackupButtonShowsTheReminder test, the table of cases mixes two layouts. Short entries such as "recent" sit on one line. Longer ones, such as "old", "only another database backed up" and "no list, settings dated today", pack the lambda, the bool and the expected strings loosely across lines. The formatter probably wants each field of an entry that does not fit on its own line. The other files show the same rule for function arguments, for example the Functions::LogMsg call and the expected-error concatenations. They also show conditions and signatures joined back onto one line when they fit, and short switch cases such as those in LoadBackupListLocked written as one line each.

The cause is drift between the formatter's rules and the code as it stands, not a bug. I could wrap things by hand, but that would only drift again. So I let the formatter's output decide the layout and reflow only what it touches. I won't rephrase strings, rename cases or reorder entries. The Polish messages, including their spacing and the existing "Pilk" text, have to stay exactly as they are, even where a QStringLiteral moves onto its own line. The comment alignment in the accelerator test is also part of this and should settle into line with the comment above it.

Nothing new needs a test. The existing suites should pass without any change in behaviour. The real check is that running the formatter over these files afterwards leaves them untouched. I also still need a look at the rest of the tree for other files with the same drift, so the next formatting pass stays clean.